Every picture-valued stack item class, from the edited kinds to the external floats, carries its own identical set of six relational operators (equal, not equal, less, less-or-equal, greater, greater-or-equal). Each is built from that class's comparison result. This duplication should go, with one shared definition, so new item kinds get correct relations without copying boilerplate.

Today each class derived from StackItemPictureValue, among them StackItemNationalExternalFloat, StackItemExternalFloat and the various edited items, declares genEQ through genGE in its header. In its source file it defines each one as holds(op, compareWith(right)). holds is a protected static helper in the base, with a Relation enum, and it maps a -1/0/1 comparison result to 1 or 0. The only thing that differs per class is compareWith, which is private and non-virtual. That is why the six wrappers have to be repeated everywhere.

I will make compareWith a pure virtual in StackItemPictureValue. The base then defines the six overrides once, straight from compareWith(right) with plain ==, !=, <, <=, >, >= against 0. holds and Relation lose their purpose and go away. Each derived header drops the six declarations and marks its private compareWith as override. The semantics stay identical, so I should check for any remaining uses of holds or Relation elsewhere. A test should pin all six relations for the less, equal and greater cases on a few item kinds.